A flush that runs on the flusher's thread while a box is compacting can fail with a BoxError. Compaction closes the box file's handles and opens them again, and the flush lands in that gap. A flush should instead wait until the handles are open again on the new file, so busy boxes that compact often do not report flush errors.

Today openHandles and closeHandles each take handlesMutex_ only for their own body. compact calls closeHandles, then renameOver to move the copy over the box, and probably reopens afterwards. The lock is free between those steps. A flush holding handlesMutex_ can therefore run right after closeHandles and find h_ with closed handles. The mutex protects each step alone but not the whole swap. The fix is to hold handlesMutex_ in compact from just before closeHandles until the handles are open again. Because std::mutex is not recursive, the locks inside openHandles and closeHandles must go, or compact would lock it a second time on its own thread, which is undefined behaviour. I need to check the other callers of openHandles, such as BoxFile::open, to confirm they run before the object is shared. The lock_guard also releases the mutex if renameOver fails and compact throws. The comment on handlesMutex_ should then describe the new scope.

A test should run flush in a loop on another thread while the main thread appends a stale frame and a kept frame and compacts to the kept one, round after round. It should pin down three things: no BoxError is thrown, several flushes really ran, and the box holds only the kept frame. The existing busy-box test should also confirm that takeFlushErrors stays empty.